Every frame, RefreshInstanceData walks every grid file, group and shared model just to learn that the instance data is still current. With tens of thousands of placements, that check alone costs real frame time. When nothing has changed, the per-frame check should be cheap. The periodic refresh must still happen on schedule. A copy that is added, becomes ready, or is removed must still show in the very next refresh call.

Today RefreshInstanceData does its full pass on every call. It walks the lists, collects the sources and their references, and hands them to RebuildInstanceData. The walk is the cost, and it is paid even in the frames where refreshCounter_ would not lead to a refresh. What I need is a cheap way to tell that nobody came, went or changed state since the last walk.

I plan to compute a key before the walk and compare it with the key stored from the last walk. A key read before the walk means a change made during the walk still shows as a new key next frame. The key has three inputs. The first is a process-wide counter of loaded and ready flips; SetEntryReady and SetEntryLoaded bump it, and FinishEntryUploads has to switch from plain stores to these helpers. Every other place that writes those flags needs a look too. The second is a membership version on each owning list. The third is the addresses of the grid files and groups. I mix these values rather than add them, so that a group leaving with its file cannot cancel another group's growth.

A simple registry dirty flag seems weaker to me, because flags are set from loader threads and entries are not tied to one registry. If the key is unchanged but the periodic refresh is due, I fill the data without a rebuild.

The test should pin down the following. After the periodic "100th call", the next call returns false. Appending a copy and calling MakeInstance makes the next call true. mainCount stays 3 until FinishUploads marks the copy ready, then becomes 4. Removing the copy with RemoveAt (positions count from 1), handing its use back to the source, and calling ReleaseEntry refreshes once and brings mainCount back to 3. Each of these steps but the removal is followed by a false.